The recalculation benchmark's per-class timings come from a character it builds itself: every skill at level 10, every text box filled with arbitrary numbers, a guessed weapon per class. That build matches nothing the tests check, so its numbers are hard to trust or compare. The per-class figures should come from each class's level-120 golden build, reported under the class's name. Loading a saved character, a step users feel, also needs its own timing. Every benchmark runs five repetitions no matter what, which makes a quick run slow.

Today `BM_ClassPass` is registered with `DenseRange(0, 7)` and calls `equip_class`. That function selects the class, sets level and stats to 120, fills each enabled text box with either "1.5" or a rotating number, sets weapons from a small table, levels every slot to 10, and switches on the timed skills. The result passes the status check, but it is not a build anyone plays or tests. Its output never appears in the suite. The columns read `BM_ClassPass/0` through `/7`, so the reader has to know the class order. Every registration also carries `Repetitions(5)->ReportAggregatesOnly(true)`, so a single run costs five runs and prints only aggregates.

The golden builds under tests/golden already describe real level-120 characters as `.args` files of `--set` and `--click` pairs, the way `brennick-cli eval` applies them. I'll read those instead of keeping a second, synthetic way to build a character. I'll map each class to its file name with a table in class order. Each pair goes through `parse_user_action` and `apply_user_action`, so the benchmark enters a build exactly as the CLI does. I'll register each class with `BENCHMARK_CAPTURE` under its name, which makes the report readable. The Knight, Magician and Priestess files are the "_on" variants, which probably have the timed skills switched on, as the old code did.

The new reader has to fail loudly, never quietly measure something else. That covers a file that cannot be opened, an argument other than `--set` or `--click`, an action that does not parse or apply, and a status panel that is not "OK" afterwards. Each of these returns false with the reason, and the benchmark calls `SkipWithError` with it. Blank lines are skipped. The loop only takes complete pairs, so a stray last line is ignored. The golden directory comes from `BRENNICK_GOLDEN_DIR`. The benchmark target probably doesn't define that yet, and it will also need the build-file code linked for the load benchmark. That build setup still needs a look.

For loading, I'll enter the Knight's build, save it with `save_build_file` to a temp path, and record the final HP label. A second `Planner` then runs `user_load_file` on that file in the timed loop. That covers reading, parsing, copying into the sheet and the pass. The file name carries the process id so two concurrent runs don't clobber each other, and the file is removed after the loop. After the loop I check the status and that the loaded HP label equals the recorded one. A load that silently produces a different character then shows up as an error, not as a fast time.

I'm dropping the fixed repetitions from every registration, leaving `Iterations(3)` on start-up. Repetitions and aggregate-only reporting can still be asked for on the command line when a careful comparison is needed. The header comment will list what is measured now. It will also point out that start-up here is all windows in one process, while start-up against an empty window in fresh processes is measured by brennick_startup_bench.

The benchmark mostly checks itself. Each class pass should skip with a reason if its golden file is missing or no longer applies. The load benchmark should report an error if the reloaded HP differs. The traced pass keeps its check of 24 steps. Running the binary once and seeing eight class-named rows and a build-load row without errors is the check I need.